Screen reader users get too little context on the main quote form. The three address boxes are announced only as "省份", "城市" and "区县", without saying that they are the owner's address. The bathroom and balcony boxes are named "卫生间数量" and "阳台数量", which is not what their visible labels say, so voice-control users cannot target them by what they see. The style and grade radio options give no hint of which group they belong to. The window's keyboard shortcuts are not exposed anywhere a screen reader can find them. Each of these should be spoken or discoverable.

The main form is built from the `mainControls` table. Each entry carries an accessible name in one of its slots. For the address combos `city1`, `city2` and `city3` that name is just the level of the address. A sighted user reads "业主地址" in `Label2` to the left and knows what the row is for. A screen reader user tabbing into `city1` hears only "省份, 请选择". I want the caption folded into each name: "业主地址 省份", "业主地址 城市" and "业主地址 区县". The combos keep their own level words, so the three stay distinct.

The bathroom and balcony combos have the opposite problem. Their names, "卫生间数量" and "阳台数量", are longer than the labels beside them, `Label15` "卫生间" and `Label16` "阳 台". A user who drives the form by voice says what is printed on screen, and a name that does not contain the visible text breaks that. I would rather match the labels' words, "卫生间" and "阳台", than keep the extra "数量". The combo's value already says it is a count ("一间", "二间" and so on).

For the radio buttons in `m_ui.styles` and `m_ui.grades`, I could put the group into each option's name. That would make every option read as "装修风格 xxx" and bury the option itself. An accessible description is the better fit. Screen readers say it after the name and state, which mirrors how a sighted user glances at the row's caption. So in the `MainWindow` constructor, right after the first option of each group is checked, I set "装修风格" on every style option and "装修档次" on every grade option.

Shortcuts are the broader need. The main window answers Ctrl+Enter, Alt+1 to Alt+5, Ctrl+1 to Ctrl+0, F1 and Alt+Home, but nothing tells a blind user that. The natural home for this is the window's own accessible description. Every form goes through `FormWindow` and is described by a `WindowSpec`, so I give the spec a keys string. `FormWindow` then sets it as the window's description when it is non-null. `mainSpec` grows from its one-line form to carry the main window's list. The tools index, help and the two calculator windows get their own lists, and the calculators share one `calculatorKeys` constant. Windows that pass nothing probably get a null default, and that is why the check for null matters. The text has to match the real bindings exactly, so I need to check each key in the main window's list against where it is actually wired. That includes that Ctrl+0 really opens the tenth news item.

Nothing changes in the geometry, the visible captions or the tab order of the table. Only the name slots of five entries and the spec change. The window description is set early in `FormWindow`, before the controls are built. The combos are built from the table with their names as given, so no per-control fix-up is needed for them. The radio descriptions are the one part done by hand in the constructor, because the options are made from the table as individual buttons and the group is only known once they are collected into `m_ui.styles` and `m_ui.grades`.

A test should pin down three things: the main window's accessible description equals the shortcut string, each address combo's accessible name starts with "业主地址" and ends with its level, and the bathroom and balcony names equal "卫生间" and "阳台". It should also check that every style and grade option reports its group as its description, read through `QAccessible::queryAccessibleInterface` rather than the widget property, so the test sees what a screen reader bridge would see.